Script commands currently act on the main window, so scripting only works through the window's widgets and tickers. The triggers now live in an engine that the window also drives. Scripting should start, stop and query the triggers through that engine directly, so it no longer depends on the window.

Right now Scripting holds a WindowScriptTarget as target_, and the ScriptCommands sit on top of it. So every scripted start or stop goes through MainWindow, which is the object that owned the tickers. MainWindow now takes a TriggerEngine: the tests build it from the executor, some also with the clocks, and they ask the engine whether a trigger is armed instead of checking the window's tickers. Going through the window would keep a UI object between the scripts and the triggers.

I will switch target_ to an EngineScriptTarget and include its header in place of the window one. Since the ActionExecutor reference stays as a member, I will include "actions/action_executor.h" directly rather than rely on a transitive include. The class comment has to say that the commands act on the engine.

Scripting's constructor and Application's wiring probably need to pass the engine. This still needs a look. A test should check that a scripted start arms the engine's trigger, and that a stop disarms it, with no window involved.